In the Library window's bookmarks pane, the clip list has a fixed 240-pixel width and can't be usefully resized against the detail view. I want to drag the divider to make the list narrower or wider, within sensible limits. It should still open at 240 wide.

Today the list scroller gets a size request of 240 by -1 and is packed as child1 of split_ with resize and shrink both false. So GTK treats 240 as its minimum, and the divider can't make it narrower. Nothing in the code caps how wide it can grow. I'll lower the size request to a 210 minimum and set the split's starting position to 240. Then I'll clamp the upper end at 310 by listening to the position property: when it goes above 310, I set it back. Gtk::Paned has no maximum-size setting, and a fixed width request would block dragging, so reacting to position changes seems the simplest way. The minimum can stay with GTK's size request, because shrink is false.

The test needs access to the Paned through a split() accessor on the pane. It should wait until the pane is mapped and laid out, then check that the position is 240. After that it asks for 400, 100 and 260 and waits for the list's allocated width to settle at 310, 210 and 260.